A display backend's event thread sometimes feeds window events through a WindowPort. Today a WindowPort always waits until the window has handled each event. That can deadlock: a window sitting in a menu waits for the display's next event while the display thread waits on that window. The display's event thread needs a way to hand events to a window without ever blocking.

Right now WindowPort::_Deliver works out which thread is calling, compares it with the window's thread and its locking thread, and then, as far as I can tell, waits for the window to finish with the message, retrying the post after a short delay when needed. That behaviour is what test drivers and most callers want. The display backend's event thread is different. It is the only source of the events a window blocked in a menu is waiting for, so if it waits on any window it can wait forever.

I'll keep synchronous delivery as the default and let each port choose at construction, through an enum parameter on the explicit constructor defaulting to kWaitUntilHandled, rather than changing _Deliver for everyone. With kQueueOnly, _Deliver just calls fWindow->PostMessage and returns its status. A NULL message returns B_OK, which keeps whatever NULL handling comes later from running. A test should check two things: a kQueueOnly port returns without the window loop running, and default ports still wait until the event is handled.